ZOFAR does not take part in the receiver link at all. Tune and Find/Create station cannot reach the receiver programs, and when a receiver program reports a frequency to "ZOFAR", nobody answers it, so the station list does not move. ZOFAR should join the link at start-up. If it cannot listen, it should say why once and otherwise keep working normally.

Right now ZofarProgram builds the screen, the document and the main window, and Start reopens the last database. Nothing opens the link folder and nothing listens on it. I'm adding a StartLink step that takes the prepared folder result and runs after Start. It has three jobs. It hands the folder to the UI so outgoing Tune and Find/Create messages can be sent. It opens an incoming endpoint whose frames go to doc_.OnReceiverData. It owns that endpoint. I keep this out of the constructor so tests can build the program without a link. An unusable folder, a socket already taken by another ZOFAR, or an open failure each produce a single status-bar message, and the endpoint is kept only when it is actually listening. Endpoint() exposes it, and it returns null otherwise.

The endpoint's callback captures the program and calls into its document, so member order matters. The endpoint must be declared after doc_ so it is destroyed first. I'll update the destruction-order comment to match. FindReceiverSocket also needs to skip ZOFAR's own socket so we never send to ourselves. A smoke test should send a frequency report to the ZOFAR socket in the runtime folder and expect it to be delivered.